Today the launcher finds a Java runtime only through JAVA_HOME. It should also look at the home of the java command on the search path and at the system's installed-runtime folders. Each place should get the same fit checks and the same trace lines, so any runtime present can be chosen.

At present runtimeFromJavaHome reads JAVA_HOME and checks that one home: its release file version against the bounds, the jvm library, and the library's machine. The trace place is fixed to the kPlace constant "JAVA_HOME". To check other homes in the same way, I am moving that body into runtimeFromHome, which takes the place name and the home, and passing the place through to reject. Version detection becomes homeVersion, so a scan of installed folders can reuse it. Not every home has a release file, so where kRuntimeLayout.versionFromFolderName is set I fall back to the folder name.

folderNameVersion takes the first number plus the digits, dots and underscores after it, and trims any trailing separators. It also maps "1.17" to 17, but only when the minor part is at least 9, so that 1.8 stays 1.8. Trailing path separators must be stripped before the last folder name is taken. Tests should pin "jdk-21.0.2", "jdk1.8.0_392", "java-1.17.0-openjdk", and a name with no digits, which must return false.